Checkable menu commands are bound inconsistently across the editor's command registration files. The selection file's local run helper takes an optional checked-state argument. The skeleton file has its own flag binder. The binding, group, prop and generate files spell out run and isChecked handlers inline. Every on/off menu item should be bound the same way, so a check state is never written differently per file or missed.

Right now the selection registration has a local BindRun that takes an optional isChecked callback. Three calls pass it: two of them flip frame.options.viewSelection and frame.options.viewHitPoint and redraw decorations, and the third is ID_MODEL_SOLID. The skeleton file keeps a private BindFlag for uint32_t document fields, and the other registration files build the CommandHandler inline with designated initializers. So there are three patterns for one idea, and the two hand-written flag toggles in the selection file repeat the flip-and-redraw logic. I want two shared helpers. BindToggle takes a run and a checked predicate. BindFlagToggle takes a flag reference plus an optional callback to run after flipping. Each file's plain BindRun then goes back to binding only run, and the selection one shrinks to a designated-initializer bind. I'm not folding everything into one overload with defaulted arguments, because a separate name makes checkable items easy to find.

BindFlagToggle has to work for the bool-like options fields and for the uint32_t document fields, so it is probably a template or takes the flag by generic reference. Flipping must keep the skeleton behaviour of setting 1 or 0, and the checked state should test nonzero. The redraw callback has to run after the flip. Tests should show that each toggle inverts the flag, that isChecked follows it, and that the callback fires exactly once per run.